Return on a focused button in a step or sheet runs that view's main action instead of pressing the button. On the daily-goal step, "Skip for now" sets the goal. Return and Enter should press whatever button has the focus, as Space does, across every window of the app. Keyboard users need this to do what the button they are on says.

Today Return reaches a focused button only in scattered places. One is clickOnReturn, with event filters such as the one on the notice's View and Close buttons. Another is LinkButton's opt-in setPressedByReturn. Elsewhere Qt hands Return up to the widgets that hold the button. A step's or a sheet's keyPressEvent then runs its main action in place of the button the user was on. A default push button can also take Return away from the focused one. Fixing each view in turn would keep missing cases, so Return belongs in one app-wide handling. It should start once, before the first window. It should press any focused button the way Space does: push, tool and link buttons act, check boxes and switches toggle, segments and tabs are chosen, menu buttons open their menu. A held key should press once.

With that, the per-button filters and LinkButton's flag go. Views keep their own Return only for keys coming from a field or from the view itself. That check can share isPlainReturn: Return, or Enter with only the keypad modifier. The tab list's header comment should now say that Return chooses a tab because every focused button takes it. A test should send Return, keypad Enter and Space to the window with each step's button focused. It should then check the resulting step, the stored goal (off at 2 after "Skip for now" even with 4 typed) and the permission-request count.